Writing track data back into a Vorbis-comment file can change more than the values the track actually changed. It may also rewrite a file that already holds those values. Fields should be read from the comment's own bytes, and a value that is not UTF-8 should be read as code page 1252. A write should touch only the changed values' bytes. Labels under older names, unknown fields, field order and encoding must stay as they are. A file that already matches should not be written. This matters because users' tags and other tools' data must survive untouched.

Today the file's header comment says a write changes only the fields and values this program owns. It leaves other comments, equivalent longer date or track text, and unknown fields alone. That still lets an owned field be rewritten when its value did not change. It says nothing about order, encoding or labels stored under an older name. It also says nothing about how values that are not UTF-8 are read. I want the reader to take the fields from the comment's raw bytes, probably through a separate xiphfields step. A value that does not decode as UTF-8 falls back to code page 1252, so older files still read sensibly.

On write, I compare each field against the track. Only the bytes of changed values are replaced, and the label, position and encoding are kept. If nothing differs, the file is skipped entirely. The xiphcheck rule stays: a comment that does not read whole fails the track and leaves the file as it is. Tests should pin down:
- a 1252-encoded value reads correctly;
- an older-named label survives an edit;
- field order and bytes are preserved;
- an unchanged file is not rewritten.